The support mail never carries a screen capture: when its data are initialised, the capture is always emptied, so a picture the user has put on the clipboard is simply lost. When the data are initialised, the clipboard's picture should be picked up as PNG, so the support request can carry what the user sees. A program without windows must still work and simply have no capture.

Today TCourrierAssistance::Init resets the contact fields and the base version, then clears CaptureEcran unconditionally, with a comment saying the controller never sends one. The header says the same, and CaptureEcran is documented as never taken. The mail class lives on the controller side. It probably cannot include the clipboard helper, which belongs to the windowing layer. So I can't call the clipboard directly from Init.

I'll keep one reader function behind a namespace-local static, set through a new free function, DefinirLectureCaptureEcran. Init calls the reader when one is set and falls back to an empty QByteArray otherwise. The windowing side installs a reader that returns TVmClipboard::CreateGraphicFromClipboard("PNG"). That needs the clipboard header and a small InstallerCaptureEcranAssistance entry point, and it has to be called at start-up; where that happens still needs a look. InclureCaptureEcran stays false, and the header comment should say that the form still offers no capture to attach. A test should pin three things: with no reader, Init leaves CaptureEcran empty; with a stub reader, its bytes land in CaptureEcran; and an empty return from the reader gives an empty capture.